The VST 2 entry-point tests only cover loading and the name queries, so nothing checks what a raw VST 2 host gets when it saves or restores the plug-in's state, or asks for the current program. We want tests that talk to the dispatcher directly and confirm three things. The chunk a host stores is the plug-in's state document in its expected framing. Handing an edited chunk back actually changes the parameters. When no preset is current, the plug-in reports program -1 with an empty name. Hosts depend on all three to reopen projects correctly.

The fixture loads the VST 2 library, gets the AEffect through its entry point, and calls the dispatcher through a small helper. That helper always passes 0 for both index and value. That is enough for the name queries but not for effSetChunk, which carries the chunk's byte size in the value argument. I will widen the helper to take an index and a value, both defaulting to 0, so the existing calls keep their meaning. Following the file's convention, opcodes stay as literal numbers inside each test: 23 and 24 for get and set chunk, 3 and 5 for the program number and name.

For the chunk, I will pin down the framing, since a wrong layout would go unnoticed by JUCE-based hosting tests. The first four bytes are the magic 0x21324356, stored little-endian. The next four are a little-endian length equal to the total size minus 9, meaning the length of the XML text alone, without the 8-byte header or the trailing NUL. Then comes the document, starting with the Vela root and the time parameter at 250, and the final byte is NUL. A small littleEndian32 helper reads the length without relying on the host's byte order or on alignment. Checking the exact opening text of the document is strict, but it is the contract. It also depends on the plug-in starting at its default state, which is probably 250 for time.

A round trip of the same bytes would pass even if the plug-in ignored the restore. So the test edits the time value to 1000, rewrites the length field to match the new size, sends the chunk back, and reads parameter 0. Time is probably scaled over 2000 ms, so the normalised value should be exactly 0.5. This shows that the document is parsed, not just stored.

For programs, the fixture should list the factory bank the way a real install would. I give it a BankHome member. I expect it puts the factory presets where the plug-in looks for them, and the test runner now points HOME at a fresh temporary directory, so the user's own presets never leak in. That needs checking against BankHome itself. The member is declared ahead of the library handle, so it already exists when the plug-in is loaded. With a bank present but nothing loaded, effGetProgram must return -1, and effGetProgramName must write an empty string. The name buffer starts as "unchanged" so that a dispatcher that writes nothing does not pass the test.

Other parts of the project have to match this. The shared test main creates and removes the temporary HOME. A cross-format hosting test covers program order and loads, which I will not duplicate here. The plug-in side probably has to produce this chunk layout and the -1/empty report, and I still need to check that against its VST 2 wrapper.